Exporting breakdowns to Excel has several problems. The one-decimal amounts (materials, labour, expenses and totals) go into the workbook as padded text, so Excel cannot sum or recalculate them. The page set-up (A4 landscape, the usual margins) is applied only when a printer is installed. The blocks sheet never gets one, so it prints with default settings. The amount columns are also too narrow. The amounts should be real numbers that look the same as the list shows them. Every written sheet should print like the breakdown sheet, with or without a printer, and the columns should be wide enough for the numbers.

Today the test for the export with breakdown blocks sets `run->printer = true` before exporting, and even then it expects only the Items sheet to carry a page set-up. For Blocks it calls `VerifyPageSetUp` with `false, 0, 0`, so that sheet keeps the default margins and no paper size. The expected rows in the footer case hold the amounts as padded strings such as "      100,000.0" and "           10.5". The zero totals are "            0", and I6 is asserted to have type "s". Every sum a user builds over those cells therefore sees text, not numbers.

The cause is that the exporter copies the list's display text into the cells instead of the value behind it. It also asks a printer question before writing any page settings. Someone on a machine with no printer gets a workbook that prints portrait with default margins. The blocks sheet was left out of the page set-up in every case. I want to drop the printer dependency entirely, because a written workbook can carry its page settings without a printer. The blocks then print as the breakdown sheet does: paper size 9, landscape, top 60/72 and bottom 47/72, fit to one page wide and unlimited height. I prefer this to keeping the printer question and adding Blocks inside it, because the question buys nothing when the file itself stores the settings.

For the amounts, I keep the look the list shows and make the cell a number with a "#,##0.0" format. The alternative is to parse the padded text back out of the existing strings, but the exporter already has the values. The number format reproduces the thousands separators and the single decimal without the leading spaces. There are some edge cases to hold onto. The total row's material amount was "        4,999" and becomes 4999 with "#,##0", not the one-decimal format. The text "지   급     " is not an amount, so it stays a string, and G5 keeps type "s". Row 150's I28 becomes 10 with "#,##0.0", and the zero totals become plain 0.

Wider numbers need wider columns. The shared widths table (1, 20, 13, 3, 5, 7, 8, …, each plus 0.7109375) gets replaced. The unit-price columns become 8.7109375 and the amount columns 10, which is the 9.25 characters plus the padding the file adds. I move that table into a helper, `VerifyLineItemWidths`, so the column check and this test use the same numbers instead of two copies.

Other pieces follow. `ExportTestRun` stops installing a printer question, and the `PrinterRows` data helper goes away. `VerifyPageSetUp` loses its printer flag and also checks fit_to_page, fit_to_width 1 and fit_to_height 0. The single-sheet breakdown test's printer-parameterised page set-up test becomes one plain test. The whole-estimate test expects set-up on every sheet but the unused "Sheet3", which keeps paper size 0 and no fit-to-page.

In this test I pin down several things. Both Items and Blocks carry the same set-up without touching any printer flag. The footer rows compare as numbers. G4, I3, K4, L4 and I6 use "#,##0.0" while G7 and L7 use "#,##0", and I7 stays numeric. The Blocks column widths match the shared helper. The existing checks that the list returns to record 3 with controls enabled stay as they are.